When the user closes the Process Monitor window on a desktop without a system tray, the dialog tells them how to bring the window back with a command like "<program path> -sw". Because that text sits inside a wrapping paragraph, the command can break at its hyphen or a space. Anyone who copies it then gets a broken command. The command should always appear whole, on a line of its own.

Today `showMessageBoxOnCloseButtonClicked` builds a single plain string for the informative text. It starts with the "To quit…" sentence. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, it adds a newline and a sentence that embeds the native program path and " -sw". QMessageBox word-wraps the informative text, so a long path, or the space before "-sw", or the hyphen itself, can land at a line break. Plain text gives me no way to say "don't break here". Non-breaking characters would be fragile, since the path can hold its own spaces and a copy would carry odd characters.

So in the no-tray case I switch to rich text. Each sentence goes in its own div, and the command goes in a div styled with white-space: pre so that it never wraps. When the tray exists, the plain quit sentence stays as it is.

Rich text means every piece must be HTML-escaped. That covers the translated sentences (the quit text contains quotes) and above all the path, which may contain & or <. I also reword the translation to "run this command:" so the command stands apart. That string is new and needs translating.

Tests are hard to write here because the box is modal. If a test is possible, it should check that a path with spaces or & comes through escaped and shows unwrapped as a single line.